Importing cards from a workbook strips every apostrophe and "#" from cell text, so "O'Brien #2" is stored as "OBrien 2". Card keys above 2^53 are also read through a double and lose precision. Exporting and then re-importing should bring back every card and group unchanged.

Today CleanCellText returns non-null text but also removes every "'" and "#". That removal probably dates from when values were pasted into SQL. Every value is bound now, so it only damages names such as O'Brien, addresses like "Flat #3", and group names, which then match the wrong group or none at all. I'll keep the never-Null guarantee and drop the stripping. The header comment changes with it, and the group-lookup test must now expect the characters to be kept.

Keys go through db::Val into a double. Above 2^53 that rounds, so the wrong card is found or none is. I'll add exactWholeNumber, which takes optional sign plus digits and drops spaces, tabs and newlines as the number reader does. It returns a qint64, or nothing when the text is something else or overflows 64 bits. Callers then fall back to Val, so decimals and other forms still read as before. The writer must export large whole numbers as digit text. Tests should cover 2^53+1, padding, a negative, INT64_MAX and one past it, plus a full round trip of awkward cards.